Saving with `-o` assumes the target is a regular file to replace. So `-o -` does not send the data to stdout. `-o /dev/stdout` or `-o /dev/fd/3` gets the safe-save treatment, which can swap out the file the shell redirected to; `-o /dev/stdout >> all.csv` should append to all.csv, not replace it. Outputs should also be checked before any work starts, and a device, FIFO or open descriptor must pass that check. When the data goes to stdout, the reports that normally print there must go to stderr so the two never mix in a pipe.

Today `SaveOutputFile` sets `CurrentFilePath` and calls `SaveDataFile(workspace, LanguageTexts())` on the real file system. After a failure it asks `CannotWrite(path)` why. The safe save writes a temporary file and renames it over the target. For `/dev/stdout`, which links to whatever stdout was redirected to, that replaces the user's file instead of writing at the descriptor's position. A character device or FIFO would also fail the regular-file expectations, and "-" would simply become a file of that name.

`SaveDataFile` can probably take the file system it writes through, so I'll give it one made for outputs. It forwards everything to the real file system except three things. It routes "-" to `std::cout`, writing and flushing so the bytes stay in order with what the tool already printed. It sends anything the real file system calls a stream to `WriteStream`, after flushing `std::cout` so earlier printing comes first. Everything else keeps the atomic save. I prefer this to special-casing inside `SaveOutputFile` because the data-file code stays unaware of stdout. It also lets the pre-check agree with the writer: a new `CannotWriteOutput` returns empty for anything `IsStream` accepts and otherwise defers to `CannotWrite`.

This needs `IsStream`, `WriteStream` and `CreateNewFile` on the base file system, plus a `NotAStream` error. The in-memory test file system needs them too, with a device node treated as a stream and a way to read back what was written to it. A failed write to stdout is reported when the tool ends rather than at the write. I also need an `IsStdout` check for "-", `/dev/stdout` or the file stdout points at, so callers can move their stdout reports to stderr. Tests should pin that a device node receives appended bytes and is never replaced, that "-" reaches stdout, and that the pre-check accepts streams.